Building listing lines through the fixed-form record writer costs more than it should. Every column written pays for checks and copies that do not depend on the text, and each longitudinal point row is turned into a heap string before it is written out. Long point listings write many of these rows, so the overhead adds up. I want record building and the A-edit to be cheaper. The output must stay exactly the same: blanks in skipped or gap columns, overwrites after a tab back, and long records that spill past the inline buffer.

Today every `Put` goes through `Room`, and `Room` calls `Capacity()` and `Data()`. Both branch on `heap_.empty()` to choose between `inline_` and the heap string. `Room` also blank-fills any gap between `size_` and `cursor_` left by `Column()`. `X` is out of line. `WriteA` and `Put` use `std::copy_n` and `std::fill_n` on raw pointers. None of this is wrong, but it runs on every field of every row, and the heap-or-inline question is asked again and again for an answer that only changes when the record grows.

I will cache the answer. `data_` points at `inline_` or the heap buffer, and `capacity_` holds its length. `Grow` and `operator=` are then the only places that update them. I will also keep an invariant: every byte past `size_` up to `capacity_` is already a blank. The default constructor blanks `inline_`. `Grow` has to blank the newly added heap part. With that in place, `Room` no longer needs a gap fill, and `Column()` can just move the cursor. `X` moves into the header. It only has to blank the stretch that overlaps existing text, from `cursor_` to `min(end, size_)`, because everything beyond `size_` is already blank. I prefer this to keeping the heap-empty test and only inlining, because that test is the per-call cost I want gone.

The cached pointer brings new dangers. `operator=` must not copy `other.data_`, or it would point into the other object's `inline_`. It has to pick its own buffer depending on whether `other` is inline, and keep the blank tail intact. The copy constructor calls `*this = other` without the blanking constructor, so `inline_` is uninitialised there, and `operator=` must blank or copy the whole inline buffer, not only `other.size_` bytes. Switching to `memcpy` means an empty `string_view` may carry a null pointer, so zero-length copies are guarded, as is `width == 0` in `WriteA`. `memcpy` also forbids overlap, and `Grow` can move the buffer. So I am documenting that text written into a record must not be a view of that record.

The point rows are the other cost. I will make `LongitudinalRow` return the `Record` itself, and have `ListRows` write its `view()`. The temporary lives to the end of the full expression, so that is fine. The header needs the record writer's include, and the row test takes `.str()`. Other callers of `LongitudinalRow` probably need a look too. The number formatting gets the same treatment elsewhere: constant divisors for common decimal counts, and a branch-free round-half step.

Tests should pin down the invariant. A `Column()` jump past the end must leave blanks in the gap. `X` across existing text must blank it, and `X` past the end must extend the record with blanks. A tab back followed by a shorter write must leave the old tail alone. A record grown beyond 160 columns must show blanks in its gaps after growth. A copy of an inline record and a copy of a heap record must each stay independent when written to further, and self-assignment must do nothing. `WriteA` with empty text and with a zero-width field is also worth a test. The existing longitudinal row test must still match column for column.